The setup file is opened with the host's plain file open, so a game directory laid out with DOS-era naming may fail to load or save settings on modern systems. It should resolve the setup file the way other game data is resolved, so settings persist everywhere.

Right now read_setup_file and save_setup_file hand kSetupFileName straight to std::fopen with "r" and "w". On a host whose file naming differs from DOS, probably in case sensitivity or path separators, the read can miss an existing file and return -1. The save can then create a second file under a slightly different name. The picture loader's open_fpic is being moved onto the platform DOS open helper, and the setup file should use the same path so one policy governs every game file.

I'll swap both fopen calls for platform::dos_fopen and include platform/dos.h. I'll keep the stream functions and the fclose handling as they are, since they already take a FILE*. A test should check that an existing setup file whose name differs only in the way the helper tolerates is read back. It should also check that saving writes to that same file, not a new one, and that a missing file still returns -1.